The quiz currently decides right and wrong by which answer button was pressed, so its logic is tied to the four button controls. It should judge by the shape an answer button shows, as the form's description gives it. The benchmark helper that opens a form for marking must pick the right shape the same way.

The benchmark's OpenForMarking walks Command11 to Command14 and asks form->QuizLogic().IsRightPick(c) with the Control itself, then clicks the first button that matches. Elsewhere the quiz now asks about a Shape rather than a Control: the tests ask IsRightPick(ShapeOn(button)), and the web entry looks up FormDescription::Entry(button).shape before it hands a shape on. Keeping a Control overload would keep the quiz tied to the buttons, so the benchmark has to make the same translation, and it needs the FormDescription header for that.

The answer buttons are the controls that carry a shape in the description, so I can call .value() on the optional for them directly. If one ever lost its shape, that call would throw. Clicking the QPushButton itself stays as it is, because the window probably turns that click into a shape pick. The existing tests, which require exactly one right button per question, already cover the mapping. The benchmark only needs to build and still find a button to click.